On the top plate, the PRESENCE label under its main knob and the LOUDNESS label under the loudness knob sit next to each other on the second label row. They are closer together than any other pair of labels there, and the two words crowd each other or nearly run together. That makes the panel hard to read and look unfinished. The two labels need a clear, visible gap between them. They should still read as belonging to their own knobs, and every other label on the plate should look exactly as it does now.

Right now DrawMainKnobPlace draws the knob scale, then calls DrawLabel with the text centred on the knob's centre x at kSecondRowLabelY. It passes no size, so it gets whatever DrawLabel uses by default. LOUDNESS is drawn separately, centred on the loudness knob's x, also with the default size. PRESENCE and LOUDNESS are long words on neighbouring knobs. Each is centred on its own knob, so their widths eat into the space between them and the gap closes up. The other pairs have shorter words or more room, so only this pair collides.

I see two levers: a smaller type size and moving the centres apart. Shrinking alone would need too big a drop to open a real gap, and shifting alone would pull the labels visibly off their knobs. So I'll do a little of both. I'll use 6.5 instead of 7.5, which matches the size already used for the FLAT label. I'll push PRESENCE 1.5 to the left and LOUDNESS 1.5 to the right. Keeping the two offsets equal and opposite keeps the pair symmetric about the space between the knobs.

I won't hard-code these values inside DrawMainKnobPlace. Instead I'll give it two defaulted parameters, a label shift and a label size. COLOR, BASS, TREBLE and VOLUME keep calling it unchanged and get shift 0 and kLabelSize. I'll name kLabelSize at 7.5 so the default size is written down once. I'm assuming 7.5 is DrawLabel's own default, and that should be checked so those labels stay truly unchanged. The call passes Align::Centre explicitly, because the size argument comes after the alignment. The close size and shift become named constants with a comment explaining why only this pair is treated differently.

DrawText now renders at the canvas scale and works in editor pixels. That means fractional shifts like 1.5 are probably honoured at higher scales rather than snapped away, though at scale 1 they round to whole pixels. A render test should check a few things. Both labels should stay on the same baseline. The pixel columns between the end of PRESENCE and the start of LOUDNESS should be free of ink at each supported scale. The other four knob labels should be pixel-identical to before.